When the hint box uses a font with negative leading, its lines in columns are drawn closer together than the glyphs are tall, so the rows overlap and get clipped. Each row should be at least as tall as the font's glyphs, whatever font is chosen.

Today drawn_line_height starts from QFontMetricsF(font).lineSpacing() as the tallest height. It then lays out each line to take in a fallback face's taller ascent and descent. lineSpacing is height plus leading. For a face whose leading is negative, that sum is smaller than the glyphs' height, so rows come out too short and the line rects fall below fm.height(). Starting from the larger of lineSpacing and height fixes this at the root. Positive-leading fonts keep lineSpacing, so their spacing is unchanged. The per-line layout check still raises the value when the fallback Chinese face is taller. I also extend the comment to say why.

The test pins this down. With the box's own font, and then with the first installed family whose leading is negative, it expects column_line_rects to give four rects. Each rect must stay inside the viewport, and each must be at least as tall as fm.height(). Afterwards the test puts the original font back. If no such family is installed, that part simply does not run.